The sources don't follow one consistent formatting style. Access specifiers carry a stray one-space indent, trailing comments sit two spaces from the code, and short members like `owns()` are wrapped even though they fit on one line. Other files have the same drift. Running the formatter today churns unrelated lines, so real changes get buried in whitespace noise and reviews get harder. I want every file reformatted to the project's agreed style in a single whitespace-only pass, with no change in behaviour, so later diffs contain only real edits.

This header declares `BridgeError`, `BridgeHandle`, `BridgeRunAnswer`, `BridgeConnection`, `QueryResult` and `BridgeClient`. Its layout follows an older convention. `public:` and `private:` are indented by one space. Trailing comments, such as the ones on `bridge`, `result`, `name` and `rows` and the closing namespace comment, are two spaces from the code. `owns()` is split over three lines although its body is a single return expression. None of this affects the compiled code. It only means the file does not match the style the rest of the tree is moving to.

The target style can be read from the other files changing alongside this one. Access specifiers sit flush with the `class` keyword. Trailing comments get one space. Lines wrap at a fixed column limit, so expressions that fit are joined and longer ones are rebroken. Short function bodies defined inside a class may stay on one line. Out-of-class bodies like `hello()` and `shutdown()` go onto their own lines, and each case label gets its body on separate lines. I apply this across the tree with the formatter in one pass rather than hand-editing individual files. That stops the style from drifting again, and a single whitespace-only change is easier to review and to skip in blame. The configuration driving it probably needs to be checked in or updated together with the reformat so future runs agree with the result.

Things to watch: the aligned trailing comments in `BridgeRunAnswer` shift by one column and must stay aligned with each other. The text of every comment, including the notes on `kind()` values and handle generations, must be unchanged. Joining `owns()` onto one line must not push it past the column limit. Only whitespace and line breaks may change. No tokens, string contents or initializer orders may change. The rewrapped error-message concatenations in the client implementation need a check that the pieces and their order are identical.

There is nothing new to test functionally. The tree should build cleanly and the existing suite should pass unchanged. That includes the YAML tests, whose test bodies are only rewrapped. The check worth pinning down is a formatting check: running the formatter again should produce no further edits, which shows the style is stable and the tree is fully converted.